The EEPROM format object is created bound to a set of configuration panes, and it saves files and builds images through those panes itself. The format model should stand apart from the editor panes. Tests such as the failing-file-system save test must still be able to build a sample configuration and write it to disk.

Today OpenModifiedSample makes a C_ConfigurationPanes and passes it to C_EEPROMFormat::Create together with the format code and a size of 16. It fills the sample and then calls format->SaveFile(path). Because the format holds the panes, model code reaches into editor widgets. Creation and saving both need those panes, so a format cannot exist without a UI.

The plan is to build the format from only the code and the size, and to move saving onto the panes as panes.SaveFile(*format, path). The same kind of move applies to BuildImage and ShowInPanes. The pane-side API probably lives in editor/Treenodes.h, which is why this test adds that include. Every caller elsewhere needs the same rewrite, including fixtures, the random session and the print fixture. The test's intent stays the same: the saved sample still loads into the window and can be changed. The failure-path checks still need to show that the old file keeps every byte, that the reason is reported, and that no temporary file is left behind.